When SQLite refuses to write a database because the folder holding it will not take the file's journal, the operator gets SQLite's own words after the file's name. That message doesn't point at the folder. They should instead get the same plain sentence the program already gives for a folder that refuses a write, naming that folder, so they know where to look.

Today databaseWriteFailure maps SQLITE_FULL to ENOSPC. It hands FULL, IOERR and CANTOPEN with a kept error number to fileWriteFailure. Everything else becomes "无法写入 path：" plus failureDescription. SQLITE_READONLY_DIRECTORY is a READONLY code, so it falls to that last case, even though the database file itself may be writable and it is the folder that refuses the journal. SQLite probably keeps no useful error number for it, so I can't rely on systemError. I'll match the full extended code before the primary-code branch and call fileWriteFailure on QFileInfo(path).absolutePath() with EACCES, keeping the caller's WritePlace. That way the Chosen and DatabaseFolder wordings both still apply.

Matching only the extended code, not the primary READONLY, leaves a plain read-only database file with its current message. The header comment on databaseWriteFailure should also say that the journal-refusing folder is now included. A test should make the folder unwritable while the file is writable, write through the database, and expect fileWriteFailure's EACCES sentence naming the folder rather than the file.